The colour-matrix test rows build a HEIF file per matrix and range and expect decoding to honour it. Nothing checks that the encoder actually wrote the requested matrix into the file. If the encoder quietly substitutes another matrix, a row labelled for one matrix is really testing a different one and still passes. The test data should fail loudly when a file does not carry the matrix it is meant to exercise.

Right now the data function sets `encoding.nclx` and `encoding.chroma` (4:4:4 for matrix 0, 4:2:0 otherwise) and passes `heifEncoded(picture, encoding)` straight into the row. Whatever matrix ends up in the output is taken on trust. An encoder can override or drop nclx values it dislikes, and then the row silently measures some other conversion. The row name still says which matrix is meant, so a failure or pass would be misread. I want to encode once, keep the bytes, and read them back through libheif. That means allocating a context, reading from memory without a copy, taking the primary handle, and asking for its nclx profile. Then I compare `matrix_coefficients` to the requested matrix.

I'll put this in a small helper that returns -1 when the handle has no nclx profile, so a missing profile also counts as a mismatch. The helper frees the profile, handle and context so nothing leaks. Freeing a null profile in the no-nclx case probably needs a quick check that libheif tolerates it. I use qFatal in the data function rather than a QVERIFY, because a wrong file is a broken fixture, not a failing row. The message gives both the written and the requested matrix. Encoding once also avoids producing two different files for one row.